When the pre-count of Drive or Shared Drive items can't count an account or drive, the warning row only says "Failed to count … for X." It doesn't say why. The row should say whether the listing was incomplete, the connection to Google was lost, or the tool failed with its exit status, so an operator can act on it.

Today Count_Drive and Count_Shared_Drive check only whether the ToolRun result is RunResult::Ok. When it isn't, they log a bare "Failed to count … items for X." row and move on. The ToolRun already carries the useful facts: result (Lost or otherwise), problem (what the listing check objected to), ret and status. All of that is thrown away. I'll add a shared helper beside Run_Tool that turns a ToolRun into the ending of a row. A lost connection comes first. A non-empty problem goes through listing::Listing_Problem_Text, which gives "<listing> of <who> is …". Otherwise it reports "<listing> of <who> failed. ret=%d sys_ret=%d". I'm putting this in one helper rather than writing the branches into each caller, because Count_Shared_Drive alone has two listings (permissions, file tree) that need the same wording.

Callers keep their "Failed to count … for X" prefix and append ": " plus the reason. I'll declare the helper in the header. Tests should pin both paths. A plain tool failure should give "… failed. ret=0 sys_ret=". A truncate fault, which fails the check, should give "… is incomplete: ". Both need checking for Drive and for the Shared Drive permission and tree listings.